The browser-window tests tear down the page, its browser and the host window by hand in two places: once in Run's cleanup and once in the see-through-page test's cleanup. The two copies are identical and could drift apart. Teardown has to happen before the X server goes, including when a failed check ends a test early. The wanted outcome is a single shared teardown that every test in the fixture uses.

Right now the BrowserWindow fixture closes everything in two places. Run has a Cleanup struct whose destructor closes controller_ if there is one, resets controller_, webview_ and host_ in that order, then calls NativeWindow::StopVideo. The ASeeThroughPageShowsItsBackgroundColourWhereItDrawsNothing test wraps the same five steps in a lambda that its own Cleanup struct runs. Both need the teardown in a destructor because an ASSERT can return early, and the X server must not be stopped while the page is still on it.

I'll move the sequence into one member function, CloseAll, on the fixture next to OpenPage, and have both cleanups call it. The order stays exactly as it is today: Close before the resets, and StopVideo last.

I'm keeping the two local RAII guards rather than moving the work into TearDown. The guard in Run fires before Run returns, which is probably before the per-mode server goes away; TearDown would run later. Making CloseAll a member keeps the step list in one place while each test still decides when it runs. CloseAll must tolerate a null controller_, since OpenPage can fail early, and the existing check already handles that.

There is no behaviour change. Both openbox and no-wm runs, and the see-through test, should pass as before.